The coil calculator claims the Wheeler formula is "about 1 % accurate" without evidence, and the user cannot see how far off it is for their own coil. The claim should come from a real comparison against Nagaoka's current sheet, and the result should give the deviation for the entered coil. Short coils should get a warning.

Today the approximation note is a fixed string, kCoilApproximation, with hand-written figures that nothing checks. I want the note to quote the band that was actually measured against the current sheet, and I want each result to carry a line giving the exact value and the formula's deviation. This header already holds AccuracyBand and measureBand. So I declare the text helpers here too, next to those types: bandNumber, bandText, significant and deviationText. Coil code and any later calculator can then phrase bands and deviations the same way. The program prints numbers with a decimal point, so bandNumber uses "0.4", not "0,4". That also lets me drop the hand-typed commas in the old string.

The definitions still need a source file. Tests should pin down the wording, and the sign matters most: the formula lies "zu hoch" or "zu niedrig". A band that crosses zero should read "0.3 % zu niedrig bis 0.2 % zu hoch". A deviation that rounds to zero should read "genau". The default decimals (-1 for bandNumber, 1 for deviationText) should be checked. significant should give four significant digits by default, for example "11.12". The callers must also handle a non-finite or non-positive window value, which is where the correction factor turns negative.